A run refused for a missing game package can still leave the screenshot folder on disk. Also, when the frame times or the audio capture cannot be written, the exit status stays 0. A refused run should write nothing, and every hook that fails to write should make the run end with status 2.

Today the screenshot folder is made once the backend is sure to start, which comes before GameMainRun checks for the package. A refused run therefore still creates it. At the end of GameMainRun only PostClose runs, for the exit shot. The frame times are written in the BackendBase destructor, after the status has been taken, and their failure is only printed to stderr. The audio capture probably closes late as well. Only a failed screenshot sets FHookFailed.

I add two calls to Platform. StartHooks goes after the package check and makes the folder. FinishHooks writes the exit shot, closes the audio and writes the frame times before HookFailed is read. The backend owns the settings and the state, so these belong on Platform and not in GameMainRun. Writers do nothing until hooks have started, and the frame times are written once, so the destructor fallback cannot write them twice. FromEnvironment should still refuse a folder that cannot be made, without making it. Whether a failed audio capture reaches HookFailure needs a look. Tests should check that the folder is absent after creation and present after StartHooks.